When several separate rows are deleted and the deletion is then undone, each individual row-removal or row-insertion notification should match what the grid holds at that moment. Views, selections and anything else that follows these notifications rely on the rows that are not part of the change staying exactly where they were, in between the steps as well as at the end.

The existing test deletes rows 5, 2 and 1 and undoes with "Annuler". It then compares `grid()` and `records()` with what was typed. That catches a wrong final state but says nothing about the steps in between. If the rows are removed or restored in a different order from the one announced, a listener can see shifted or stale rows, and the test still passes. I don't know yet how `removeRecordRows` and `restoreRecordRows` actually notify, so the test has to pin that down.

I'll keep a shadow copy of the grid and connect to the model's `rowsRemoved` and `rowsInserted` signals. On a removal I drop the announced rows from the shadow at `first`. On an insertion I take the new rows' text from the grid, because only the untouched rows are being checked. Then I compare the whole grid with the shadow and collect the results in one flag. The flag is checked after the undo, next to the existing comparisons. The connections use a local `QObject` as their context, so they end with the test function and still fire during the later "Enregistrer" and edits.